A window's controls do not follow its native window. Controls put into the controls layer before the window opens never get native windows of their own. When the window's native window goes away, the controls keep pointing at a window that no longer exists. Controls should get their native windows when the window gets one, stacked in the layer's order, and let go of the window when it closes.

Separately, palettes and dialogs need to open with their own window class, extended style and owner. Today that would mean copying the whole open sequence, including its failure reporting, into each kind.

Right now `KWindow::open` builds the native window inline. It computes the frame through `getFrame`, which always adjusts with `kAppWindowExStyle`, and calls `createNativeWindowWin32` with the fixed "KWindowClass", no owner and the window's menu bar. On failure it reports error 18 under "void KWindow::open(OpenMode Mode)". On success it calls `setNativeWindow`, attaches the hook if hooks are installed, and then shows and activates or hides according to the mode. `setNativeWindow` sets up the device and bounds and binds the native window to this object, but it never touches the controls layer. `clearNativeWindow` only unbinds and nulls the pointer. So the controls are cut off from the window's native lifetime in both directions.

For the controls, the natural place is `setNativeWindow` and `clearNativeWindow` themselves, not `open` and `close`. Every path that gives or takes a native window then keeps the controls in step. In `setNativeWindow` I take a copy of the layer's bag so that a control reacting to `setWindow` cannot disturb the walk. Not everything in the layer is necessarily a `KControl`, so each element is checked with a `dynamic_cast`. I walk from the last element down to the first so the front-most control makes its native window first. That assumes the bag's tail is the front, which I should confirm against how the layer orders its controls. In `clearNativeWindow` I walk forward and call `clearWindow` on each control. This happens after the window's own binding is gone, so no control can reach back into a half-cleared window through it.

For the window kinds, I split `open` into two pieces. The first makes the native window: it takes a small request holding the extended style, class name, style, owner and menu, plus a failure context string, and answers whether it succeeded. The second is the tail of every open: show and activate, or hide. Plain `open` passes exactly its old values and its old context string, so the application window behaves as before. A palette or dialog can pass its own class, style and owner, and the static helper returns the main window's native window as that owner, or null when there is no application or no main window. `getFrame` becomes a thin call into a variant that takes the extended style, so a kind with another extended style can compute its outer rectangle. The request-making step still gets the frame through `getFrame`, though. I need to look at whether a kind with another extended style must route `getFrame` to its own style for that step to size it correctly. Giving each subclass its own copy of the creation code would have scattered the failure reporting and the hook attachment.

On edge cases: if creation fails, the window must stay closed and nothing after creation may run, including the show, the activation event and the hook. If `setNativeWindow` leaves `m_nativeWindow` null, the same is true. A window with an empty controls layer just walks nothing.

The header needs the new protected members. This file also needs the `KControl` include for the cast. The palette and dialog classes will call into these pieces, and they still need writing or a look.

A test should open a window whose layer already holds controls and check that each control has a native window parented to it, in the expected stacking order. It should close the window and check that the controls have let go. It should also make native creation fail and check that error 18 is reported under the given context, that no activation event is sent, and that the window stays closed.